Restoring a budgeted rule (a ranked or kept best-k rule) from a snapshot is expensive: the engine verifies every source's best k at once, either during load or on the first destination change. Restored state should instead be trusted piece by piece, as changes reach it, and remain correct.

Today reindex_all_load_ivf sets best_current for a ranked rule from ranked_state_holds, which checks that every source owns exactly its best k and that the rule owns nothing else. For a kept rule it sets restore_kept, so the first destination change checks every source except the changed node and its owners. The caution is needed because a restored edge may be one that a since-deleted user edge once blocked. The problem is that the check covers every source up front, even when few change. I will set best_current from derives_type_alone alone and then verify lazily. A kept cache starts with every source unknown, and kept_destination_changed re-derives in full any entering source the cache does not yet know.

For ranked rules, ranked_restored plus a ranked_checked set of group keys means the first change in a group runs ranked_group_holds over that group's sources, skipping the changed node and those already being re-derived. If any check fails, the whole group is re-derived. Either way the key is recorded, so later changes in that group skip the check. This is why ranked_destination_changed must take a mutable index. Edge cases are a node with no group, and a group with no source postings; both should skip the check. ranked_state_holds, owned_count and restore_kept can then go. Tests should cover three things. First, restore a snapshot with a stale ranked edge and show that the first change in its group repairs every source. Second, show that a second change in that group does not re-check. Third, show that an unknown kept source is re-derived.